The print form and the reprint form disagree on which optional boxes a pallet's brand shows. On the print form, the captions of the brand's extra fields never get their visibility set from the brand. Both forms should show the same layers, variant, weight, volume and caption boxes for a given brand, or none without a brand.

Right now `LogicaStampa::riempi` and `LogicaRistampa::cerca` each set `visStrati`, `visVariante`, `visPesoN`, `visPesoL` and `visVolume` from the brand themselves, and the two copies have drifted apart. With a brand, `riempi` copies `AggD` into `lblAgg` but never sets `visLblAgg`, so the caption boxes keep whatever state they had before. `cerca` shows each caption only when its `AggD` entry is non-empty. Without a brand, `cerca` also leaves `visLblAgg` alone when a product was found.

I'll move the brand-driven visibility into one function next to `CampoDiCasella`, taking a `RecordBrand` pointer (forward-declared in the header) where nullptr means no brand, and call it from both forms. `visAgg`, `txtID` and the other per-form fields stay in the callers, because the forms really do differ there: the reprint form takes `visAgg` from the product first. One deliberate change is that captions become hidden without a brand even when a product exists. A test should check a brand with some empty `AggD` entries on both forms, and the no-brand case.